The shop check in the settings panel shows the print checker's lines word for word, so a refused photo is reported in "ppi", a unit many users won't know. Readers should see "pixels per inch" in plain words, with the trade term kept beside it so it still matches what a print shop says.

Today ShowShopCheck wraps each Refused and Questioned string from the PreflightReport in Q() and prefixes it, and the unit passes through untouched. The wording is velmora-print's, and other tools and the shop probably use the same text, so I don't want to change the checker itself. The fix belongs where the panel shows it: a small lambda that converts with Q() and replaces " ppi" with " pixels per inch (ppi)", applied to both lists. Keeping the leading space in the match means "ppi" glued to the word before it is left alone. The "Not checked:" failure text and the empty-report message keep their wording.

The test should open a file with an undersized photo and check two things. The first line still starts "Refused: 2027 · January: the photo". The text now contains " pixels per inch (ppi), under the 150", which pins down both the expansion and that the number after it is unchanged.